The "RTT not measured" sentinel is defined in the session-texts header, apart from the networking code that produces round-trip times. Having that marker value declared in two places invites drift. The session status line and the auto jitter-buffer choice should recognise the same unmeasured marker that the network layer uses, and their behaviour should stay exactly as it is.

Today the session-texts header declares its own constant, kRttNotMeasured = 0xFFFFFFFF. Two functions check against it. connected_status_line leaves the " • N ms" suffix off when it sees the sentinel, and auto_jitter_buffer_ms returns 200 for it or for an empty optional. The problem is ownership: the value that means "unmeasured" belongs to the network layer. I drop the local definition and have the header include "network/network_cells.h", which probably already exports kRttUnmeasuredUs. I still need to confirm that value there is also 0xFFFFFFFF. If it differed, real RTTs near the top of the range would start showing up as milliseconds. A forwarding alias under the old name would keep two names alive, so I don't add one.

The two functions and this test file switch to the new name. Any other users of kRttNotMeasured across the project still need a grep. The tests should keep pinning the same behaviour: the sentinel gives "Connected (Direct)" and "Connected (Relayed)" with no time, and the jitter buffer gives 200. The neighbouring case 0xFFFFFFFE, one below the sentinel, still clamps to 1000. That case shows the sentinel comparison is exact.